The restore benchmark compares our restore with `cp` only when the restore replaces an existing collection. In that case the restore pays for removing the old files, and `cp_replacing` pays for truncating its earlier copies. Nothing measures a restore into an empty data folder, which is the fair match for the plain `cp` run into a folder emptied beforehand. The benchmark should also time a restore into a data folder emptied outside the timing, and report that time and its ratio to `cp`. That shows how much of the gap comes from the replacement work alone. The header comment should describe the new measurement and what the restore's removal actually covers.

Today `RestoreNextToCp` does the following in each iteration. It empties the copies folder with `rm -f` and times `cp` into it. It times `cp` again onto the copies it just made. It syncs the disk, then times a restore from the backup into `b.restored`. That restore replaces the collection already there, and the timing stops only when the replaced files are removed. It records the full time, the time until `b.dialogs.reported`, and the CPU time of the process. Then it derives `x_cp`, `x_cp_reported` and `x_cp_replacing`. The comment says the replaced files are removed after "Restore Completed" is reported. The removal now happens while the collection is read in and reported, and the restore ends once the files are gone, so the comment needs correcting.

What is missing is a like-for-like partner for the plain `cp` number. `cp` writes into an empty folder, but our restore always writes over an existing collection. Every `x_cp` figure therefore mixes two costs: the cost of restoring and the cost of freeing the old files. The clean fix is one more restore per iteration into a data folder that is emptied outside the timing, the same way `cp`'s folder is emptied before its run.

I add a `fresh` folder to `Bench` next to the others, under `b.root`, and create it in `Setup` along with the rest. In the loop, after the existing restore and after `state.SetIterationTime(took)` so that it does not count toward the iteration time, I do the following. I delete the tree with `DeleteTree`, recreate it with `CreateFolders`, and run `sync` so the freed blocks from the delete do not flow into the timed part. I build a separate `AppContext` whose folders both point at `b.fresh`, and I reuse `b.dialogs`. I construct a new `Collection` on that context and time `RestoreFromFolder` with `steady_clock`. I make a new collection each time rather than reuse `db`. The point is a collection with no prior data, and reusing `db` would bring back the replacing case. I only record the full wall time. A "reported" split or a CPU figure would be possible, but the question is the total against `cp`. Also, `b.dialogs.reported` belongs to the shared dialogs, and sharing it means the fresh run overwrites that timestamp. That is harmless because it is read before the fresh run starts.

One edge case is failure. If `RestoreFromFolder` fails, I call `state.SkipWithError("restore failed")`, the same wording the existing path probably uses. I still push the elapsed time so the vectors stay the same length. Another is order: the fresh run follows the replacing restore, so the backup files are likely warm in the page cache. The earlier restore reads the same backup, so the fresh run does not get an unfair edge over it. The `sync` before the fresh run matches the "synced before each restore" rule in the comment.

For the counters, I add `fresh_ms` as the median in milliseconds and `x_cp_fresh` as the median fresh time divided by the median `cp` time. These follow the existing `Median(...)/Median(cp)` pattern. I extend the header comment with the `x_cp_fresh` line and fix the wording about when the removal happens. Nothing outside this function and the setup should need to change. Any script that parses the counters will just see two more.

To check the work, I run the benchmark on a real backup and confirm three things. `fresh_ms` should be positive and at or below the replacing restore time. `x_cp_fresh` should land near `x_cp` minus the share caused by removal. `b.fresh` should hold a full restored collection after each iteration. A second iteration should start from an empty `b.fresh` and not fail because of files left from the first.